The end-to-end test for the Linux program carries its own copies of helpers that the INDI test harness also needs. It has its own free-UDP-port picker and its own fork-and-kill wrapper for `kov-sky-mapper --serve-gemini`. That wrapper waits for the "Serving" line but carries on silently if the line never appears, so a server that fails to start shows up later as a confusing connect failure. I want one shared set of test helpers for picking ports, waiting on conditions and running a process group. This test should use them and fail plainly when the served Gemini does not come up.

Today the test file has two local helpers. `FreeUdpPort` opens a datagram socket, binds it to loopback on port zero, reads the assigned port back with `getsockname` and closes the socket. It never checks whether `socket` or `bind` succeeded. `Served` forks and puts the child in its own process group. The child sends stdout and stderr to a log and runs `KOV_PROGRAM --serve-gemini <endpoint>`. The parent then polls the log up to 100 times at 50 ms, waiting for a first line that begins with "Serving". The destructor sends SIGTERM to the group, waits up to 100 × 20 ms, then sends SIGKILL. The weak spot is the constructor. When the loop runs out, it just falls through. The test goes on to write settings and run the headless connect, and the eventual failure points at the connection instead of at the server that never started.

The INDI tests already share a harness header with a port helper, `FreeTcpPort`, and a polling helper, `IndiServer::waitFor`. Neither fits this test well. The port helper only does TCP, and the wait is tied to the INDI server class even though nothing about it is INDI-specific. So I'm reworking the shared pieces. I'm replacing the port helper with `FreePort`, which takes the socket type; its no-argument form serves the camera test, and I can pass `SOCK_DGRAM` here. I'm making `WaitFor` a free function, and adding `ProcessGroup`. `ProcessGroup` takes an argument vector, a log path and a working folder, and exposes the captured `output()`. With those in place, this file can drop its private copies and the socket, signal and unistd includes that only they needed. It still needs `sys/wait.h`, because `RunShell` uses `WIFEXITED`.

I could have kept `Served` and only turned its silent fall-through into a failure. That would leave two process-group wrappers with their own kill-and-reap logic to keep in step. It would also keep the readiness condition hidden inside a constructor, where an assertion cannot stop the test. Putting the wait in the test body as `ASSERT_TRUE(WaitFor(..., 5s))` makes the readiness check visible. The five seconds match the old 100 × 50 ms budget. If the line never comes, the test stops right there.

The readiness check keeps the old meaning: the captured output has to begin with "Serving", so `rfind("Serving", 0) == 0`, not just contain it somewhere. One risk stays with any free-port approach. The port is released before the served program binds it, so another process could take it in between; that is inherent and acceptable for a loopback test. The second test needs a port where nothing listens, so that "Cannot connect to" appears. It uses the same `FreePort(SOCK_DGRAM)` call without starting anything, so it keeps its previous behaviour. The third argument to `ProcessGroup` is probably the working directory. Passing the test's `folder_` keeps the server's stray files inside the test folder. I still need to check that against the harness.

Beyond this file, the camera test and the Gemini-driver test switch from `IndiServer::waitFor` to `WaitFor`, and the camera test from `FreeTcpPort` to `FreePort`. The link tests may also reorganise alongside this. This test target now includes `linux/indi_harness.h`, so the build probably has to link the harness into it; that needs a look.

The tests should pin down three things. First, the real observatory, configured with the served UDP address, connects to the served Gemini. Second, a server that never prints "Serving" fails at the readiness assertion rather than later. Third, an address with nothing behind it still reports "Cannot connect to" without waiting beyond the link's tries. The process group should also be gone once each test finishes.